The sample filler that puts example content into windows for layout previews no longer works for the message list. The list now holds its own rows and takes them in paced batches, so adding plain list items leaves it empty or fails. Previews should again show every sample message as a row, in a column wide enough to read.

Today fillWithSamples matches the message list as a plain wxListCtrl. It inserts a column, inserts one item per sample value and autosizes the column. The message rows are now a MessageListCtrl created with wxLC_VIRTUAL, and the list keeps the rows itself. Inserting items directly into a virtual list does not work. It would also bypass the waiting rows and the pacing, so the samples have to go in through the list's own interface. I cast to MessageListCtrl and keep the column insertion. Each value goes in through arrive(), converted with wxString::FromUTF8 because samples are char strings, and with style 0 so it gets no icon.

A preview has no pace timer to wait for, so I call showArrived() at once to move everything waiting into the list. fitColumn() takes a deadline. Instead of the short per-batch budget the controller uses, I give it a second from now so all samples get measured in one go. I also need <chrono> and the MessageListCtrl header. Any other control that is a plain wxListCtrl would no longer be matched by this branch, which still needs a look. A test should check that a filled preview shows one row per sample, with nothing left waiting.